WhatsApp attachments uploaded through FrmEnviar must never overwrite an earlier upload, and a failed upload must never produce a link. Two uploads of the same name in the same second should get different remote names, even if the names differ only in letter case. Different moments must never produce the same date-time stamp. If the customer's remote folder cannot be created or opened, the user should see an "Atencion" warning that mentions the remote folder. Nothing should be uploaded anywhere else, no link should go into the message, and the local copy should stay. A customer must never receive a link to another customer's document or to nothing.

A WhatsApp attachment is copied locally under a stamped name, uploaded under DOC_ONLINE/<customer>/<yyyyMM>/, and its link becomes LinkDocumentoActual for the message. The existing test SegundaSubidaMientrasCorreLaPrimera expects a name ending in "_" plus sello() plus the extension. Judging from the names I want, the stamp is year, month, day, hour, minute and second. Unless every field is zero-padded, 1 January 01:10:00 and 11 January 01:00:00 give the same digits, and the second upload silently replaces the first. I need to check how the stamp is built today and force a fixed width for each field.

Padding does not cover two uploads of the same base name within one second. In that case I want a counter added after the stamp: "_2", "_3", and so on. The rule has to ignore letter case, so "a" with "PDF" after two "A" with "pdf" becomes "a_20270111100000_3.PDF", keeping the letters the caller gave. Remote servers may be case-insensitive, and a name that differs only in case would clobber the other file there. I prefer a counter over a finer stamp, such as milliseconds. Milliseconds would break the naming the existing tests pin down, and they still do not guarantee a unique name. The counter is probably best decided against what is already in the remote folder rather than a process-local memory, but I need to check which one uploadAdjuntoWeb can reach cheaply. The test drives the clock through entorno.reloj, so the stamp must come from that injected clock.

The second problem is a folder that cannot be made. If a plain file named DOC_ONLINE sits where the folder should be, creating or entering the path fails. The upload must then stop: it must not fall back to the current remote directory, the link must stay empty, and the message text must stay as the user wrote it ("Listado"). The FTP command path gets the same treatment, with an "Atencion" box reading "Error No se pudo crear ni abrir la carpeta remota" followed by the quoted path. The WhatsApp path should reuse that wording so the box text contains "carpeta remota". The local stamped copy (here "20261214_" plus sello() plus ".PDF") must remain, so the user can retry.

Related FTP changes belong with this. An upload cut halfway must leave nothing under the remote name, and an existing file there must stay as it was. That means uploading under a temporary name and renaming at the end. When the server will not rename onto an existing file, it has to delete the old file and rename again, so a replacement still works. Listings also get a size cap. Names holding line ends or a NUL are dropped, and so are "." and "..", since these could otherwise confuse the existence checks behind the counter.

Edge cases: the counter starts at 2, not 1, and the first upload in a second has no suffix. The next second resets to no suffix. The extension keeps its original case. The dialog answer in the folder test is Ignore, and with Ignore no link should appear either, not just with Abort.

The tests should loop over the five cases. For each one they set the clock, upload different contents, and check the exact link URL. Afterwards they should read every remote file back and check that each name holds its own contents, which proves nothing was replaced. For the blocked folder, the tests should check that exactly one message is shown, titled "Atencion". They should also check that the link is empty, the text is unchanged, the local copy exists, and the server root still lists only DOC_ONLINE.